Each time the program connects to the mount, it also sends a tracking command again, so it changes what the mount is doing on every connect, for example turning tracking back on after the user turned it off. Connected should still be re-asserted on every connect, but tracking should be set only once per driver.

Today a Connect goes through TMount's connect path. The test asserts that after each round both the PUT connected and PUT tracking request counts equal the round number, so tracking is re-sent every time. That is wrong: only looking at the mount must not change its state. If someone has stopped tracking, a reconnect would turn it back on. Connected is different. Re-asserting it is harmless and it is needed to recover the link, so it should stay per connect.

I plan to track whether tracking has been set for the current driver, so a released and re-created driver asks once more. The rest of the connect code probably needs a look, since failure handling now goes through DriverFailed. The test should pin down that across two connect rounds the connected PUTs count up with each round, the tracking PUTs stay at 1, and the server still ends up tracking. I will rename the test to match.